The UI test suite runs real windows for splitters, list views and other controls, but nothing checks images or scroll boxes on screen. A TImage's placement options (stretch, center, proportional) have never been checked against what it actually paints. A TScrollBox is only covered by logic-level tests, which never involve the native scroll bar or a real scroll message. I want a windowed test that proves each image paints exactly its destination rectangle and nothing outside it. It should also prove the scroll box's bar covers all of its controls and that scrolling to the bottom moves the child's real window.

Today the scroll box is covered only by a non-windowed test. A 100×100 box with a child at 150,250 reports a ScrollRange of {100, 200}, and ScrollTo clamps and shifts the child's Left and Top. That confirms the arithmetic, but it says nothing about the native side. It doesn't show that GetScrollInfo reports a matching range, that a WM_VSCROLL with SB_BOTTOM reaches the same code, or that the child's HWND moves and not just its stored bounds. TImage is in a similar position. DestRect works out where the graphic goes, but no test compares that with the pixels the control paints.

For the images, I'll put four TImages of 80×80 side by side on a white form, at Left values 0, 90, 180 and 270, all showing one 20×10 red bitmap. Each gets a different placement: plain, centered, stretched, and stretched plus centered plus proportional. I won't hard-code the expected rectangles. I'll read DestRect from each image and sample its area every 4 pixels, expecting red inside and white outside. That ties the painting to the geometry the control already reports, so the test checks that the two agree. I'll use ASSERT_EQ inside the loop so a mismatch stops there instead of flooding the output, and the message gives the image's Left and the sample point. The white outside also checks that the image doesn't fill the rest of its bounds with some other background.

For scrolling, I'll put a TScrollBox at 0,100 with size 200×150, below the images so nothing overlaps. It holds a panel at 10,400 with size 50×50, so the content bottom is at 450. I'll compare against ClientRect().Height() and not 150, because the border and the bar itself shrink the client area. The largest reachable position is nMax − nPage + 1, and that should equal 450 minus the client height. After sending WM_VSCROLL with SB_BOTTOM, the panel's Top should be the client height minus 50, which puts its bottom edge on the last visible pixel. I'll then read the panel's window rect, convert its corner into the box's client coordinates and expect the same y. That is the part the logic test can't reach.

The new test needs the bitmap, image and scroll-box headers. The existing logic test names its far-away child `far`. This windowed file pulls in Windows headers, which probably define `far` as a macro. I'll rename that variable to `distant` there, so both tests use the same name and the word is never used as an identifier.

What this should pin down is simple. Each placement paints exactly its DestRect, the native bar's range covers the lowest control, and a bottom scroll request lands the child flush with the bottom edge, both in its bounds and in its real window.